Text extraction decodes every shown string of a simple (single-byte) font from scratch. It looks up the encoding, glyph text and width again for each byte, even though a simple font has only 256 codes. On text-heavy pages this repeated work is slow. Extraction should do far less work per string and give exactly the same output.

At present the content interpreter calls decode_shown_string_into for each string it shows, passing the cached LoadedFont's font and metrics. For a simple font, that function resolves the simple encoding on every call, works out each byte's text through simple_code_text, and computes its width with glyph_width_with. The LoadedFont is already cached per font dictionary in cached_font, so the natural place for the per-code results is right there, alongside the font and metrics. I fill all 256 codes once, when the font loads. A composite font gets no table, because its codes are multi-byte and pass through the CMap.

The decoder takes the table as an optional last argument. It uses the table only when one is given and the font is not composite. Otherwise it falls back to the existing path, so every other caller behaves the same. The text_limit budget still has to hold: the running byte count grows by each code's text length, and on overflow the decoder trims the output to the glyphs so far and returns false. The interpreter then marks the text budget as exhausted, as it does now. Tests should check that decoding with and without the table gives identical text, width, code, offset and length. They should also check that the budget cutoff falls on the same glyph both ways.